When the host's session thread has nothing to do, it sleeps for the full idle interval even if the host's own player has just sent something over its connection. That player's texts then sit waiting for a whole pause before they are taken up, which slows the host's own sender under bursts. The thread should wake as soon as that connection has input, and idle as before otherwise.

Right now RunThread calls ThreadSleep(tuning_.idleSleepMs) whenever a cycle did no work. That is a blind sleep. The host's own client, the entry in work.clients with self set, can become readable in the middle of it, and nothing notices until the sleep ends. I want the idle pause to wait on that row's socket, with idleSleepMs as the upper bound. SockWaitReadable(self->row, tuning_.idleSleepMs) does that. When there is no self client, the blind sleep stays. I could instead poll every client row, but only the host's own traffic has the "sender never waits on its own host" expectation. A single wait keeps this cheap.

Looking up the self client is already done inline in HandBackOwnTexts. I'll move it into a ThreadWork::Self() helper that both callers use. The new lookup also skips clients marked lost, which is a small change for HandBackOwnTexts. A self client that is lost but not yet removed shouldn't be waited on, and probably shouldn't trigger hand-back either, though that ordering needs a look against RemoveLostClients. The header gets a Pause declaration.

The burst tests should check that the host's own sends stay short even while a paced, slow reader holds things up. The group tuning probably needs a longer sendDeadlineMs and a holdLimitMs so timing doesn't make the tests flaky.